When a batch runs in Japanese, a unit whose port is busy reports its open failure on stderr in English, as "sim:4: open failed: …". That message should be localized to Japanese and should say the port is in use by another program. The user then reads one language and knows why the port could not be opened.

The batch test runs four units. Unit sim:4 has a busy port, and the test expects stdout to show "sim:4: failed: " and a summary line of 1 succeeded, 2 failed, 1 skipped. On stderr it only checks for the English prefix "sim:4: open failed: " and ignores the reason text. The open-failure message is probably built from a hard-coded English format somewhere outside this test. The busy-port reason is probably also passed through as raw text and not mapped to a message for the user. I'll send both through the translation catalog. The device name stays at the front so the user can still tell which unit failed.

The stdout lines "sim:4: failed: " and the summary stay in English in this test, so I shouldn't localize them. I need to check whether the test rig already runs under a Japanese locale or needs one set. The assertion should pin down the whole localized string, including the busy reason, so it catches a regression to English and also a generic error in place of the busy reason. The RF module swap count on unit 0 stays unchanged at 1.